The same "pick this list position, or select nothing if it is out of range" rule is written out separately in several places: restoring the saved server, restoring city selections, the synch worker's host choice, and reselecting the host after a synch. The copies have already drifted, and the host list is copied entry by entry in two places. One rule and one way to read the server list are wanted.

Button1Click builds a QStringList of the HostList entries by hand before calling m_synch->start. SaveServerList in the server-list code runs the same loop. I am pulling that loop out as ServerListEntries, which returns the entries. SaveServerList then just writes its result, and Button1Click passes it straight in. SynchSelectHost guards with `index < count ? index : -1` and never checks the lower bound. The settings code has StoredListSelection, the city list has its own inline test, and SynchThread has a fourth copy. The other three mean the same thing: an index in [0, count) is kept, anything else becomes -1.

I am putting that rule in one place as PositionInList in shell/ListSelection.h and calling it from every site. StoredListSelection and its declaration go away. I am not reusing StoredListSelection for this, because it takes a qint32 and sits with the settings code, while the worker and the city lists have nothing to do with settings. With this, SynchSelectHost also rejects negative indices other than -1. A test should pin down PositionInList at -1, at 0, at count-1, at count, and with an empty list.